Several test helpers each carry their own small "read a whole file into a string" function: FileText, Slurp, Bytes, FileOrEmpty, and a hand-written fopen loop in Sim::Errors. They differ slightly in behaviour and failure messages. Tests should share one file-reading helper instead of duplicating it.

Right now this header defines an inline FileText that calls ReadFileBytes and fails the test with the path when the read fails. Other test files do the same thing under different names. Slurp is the same check without the path in the message. Bytes takes an fs::path. FileOrEmpty quietly returns an empty string when the read fails. I want one FileText that every test header and test includes. This header will keep using it under that name, so its callers stay as they are. Slurp and Bytes callers switch to FileText, which probably means Bytes callers get a path conversion from the shared helper or pass strings.

FileOrEmpty's tolerant behaviour is a different contract, so its callers need a look. Some may read files that legitimately don't exist yet. For Sim::Errors I'm not using the shared FileText. A missing error file there must yield an empty string, not a test failure. So I replace its fopen/fread loop with ReadFileBytes directly and clear the text on failure. That means including text/files.h and dropping cstdio. The existing tests that compare file contents, such as the CR/LF write test and the log-refusal tests, already pin this behaviour down.